When exporting a single category to a file that already exists, the program asks a Yes/No/Cancel question. The user has to read the text to learn that Yes means overwrite and No means merge. Enter picks Yes, so a stray keypress wipes the existing file. The prompt should instead use the program's own file-exists dialog, with buttons named for what they do: overwrite, merge and cancel. Buttons for the batch case ("all" variants, ignore) should not appear here. Enter should cancel, so the file is never overwritten by accident.

Right now the single-category export calls AskYesNoCancel with ExistingFileQuestion and maps Yes to efOverwrite, No to efMerge and anything else to a return. That generic message box makes Yes the default. The batch export already has TMyMessageDlgFrm, whose buttons say what they do. Its constructor always builds every entry in kButtons, though, and it makes the first button the default. Judging by the order in AllChoices, that first button is probably overwrite, so Enter overwrites there too.

I could keep the message box and just change its default to Cancel. The buttons would still read Yes and No, and that unclear meaning is the real complaint. Reusing TMyMessageDlgFrm is better. I'll let its constructor take the list of choices to show, defaulting to all of them, and skip any kButtons entry not in that list. When fewer buttons than AllChoices appear, I'll add a stretch at the front of the row so the short set sits on the right. The default button becomes the efCancel button, found through Button(), and only if that button exists. That fixes Enter for the batch dialog too. A caller could in principle pass a list without cancel; then there is simply no default button instead of a crash from first(). AskExistingSingleFile will build the dialog with efOverwrite, efMerge and efCancel. Its question names the path in native separators and explains each button, which is why this file needs QDir.

Once the export form stops using it, AskYesNoCancel has no caller left. I'll remove it along with the YesNoCancel button kind and AnswerCancel from Prompt, and simplify the message-box implementation to match. Any other caller that still uses those needs a look before they go. The export form switches to AskExistingSingleFile and returns on efCancel. On a related note, opening the folder after a successful export should tell the user when no program can open it, rather than failing silently.

The tests should drive the real dialog through the prompt hook instead of queuing three-way answers. The dialog should appear exactly once when the file exists and not at all otherwise. Clicking each button should give the expected item count in the file: overwrite and merge differ, and cancel leaves the file unchanged and skips the success question. The test should also check that the question text comes from Memo1, list the captions shown, and confirm that the default button is the cancel one.